JPEG-compressed TIFF images that are not YCbCr, such as RGB or grayscale, decode wrongly whenever the file carries a YCbCr subsampling tag anyway. The subsampling values should only take effect for YCbCr data, so that such files still decode correctly.

In TTIFFJPEGDecoder::StartUnpacking I set m_horizontalSampling and m_verticalSampling straight from m_properties.YCbCrSubsampling. Missing entries fall back to 1, but nothing checks the photometric layout. Some writers leave a subsampling tag such as 2,2 on RGB or grayscale images. The decoder then probably treats the strip or tile geometry as subsampled and unpacks it wrongly. The tag only means something for YCbCr data, so I will gate both factors on m_properties.Layout == slYCbCr and use 1 for every other layout. I prefer doing this here, where the factors are set, over clearing the property when the tags are parsed. That way the stored properties still match the file, and the rule sits next to the code that uses it.

Edge cases: a YCbCr image with a short or empty tag still falls back to 1 per axis as it does now. I still need to check whether other code reads YCbCrSubsampling directly and makes the same assumption. A test should decode a JPEG-compressed RGB TIFF that carries a 2,2 subsampling tag and expect the same output as the same file without the tag. A second test should confirm that a true subsampled YCbCr image still decodes as before.